Users can add their own effects, each with a script that declares its parameters. Two kinds of parameter they need have no control on the effect form: a choice among fixed items (for example "box" or "round") and a yes/no switch. Right now a form with such parameters cannot show them. The form should show a drop-down that holds the declared items, with the default item selected, and a tick box that starts ticked when the default is "yes". Both should report their value as text ("yes"/"no" for the switch), so the generated script gets exactly the value the user picked.

This file maps each ControlKind to a ControlAdapter. The adapter is a table of callbacks: build the widget from a ControlDecl, read and write the value, report the widget's current text, set text back, and connect a change signal. AdapterFor switches over the kinds and falls back to kLabel. The enum is gaining ChoiceBox and CheckBox, and both count as text values. Without adapters here they would reach the kLabel fallback and the user would see plain text, or the switch would warn about cases it does not handle.

I am adding two adapters that follow the shape of the existing ones and reuse ReadText and WriteText, because both values travel as text. The choice box is a QComboBox. It is filled from c.items and gets setCurrentText(Q(c.text)) as its default. It can reuse ComboText for the current text and signals changes through currentTextChanged. The check box is a QCheckBox. It is checked when c.text is exactly "yes", it reports "yes" or "no" itself, and it signals through toggled. I keep the values as text rather than a boolean value kind, since the validation side already checks a ChoiceBox value against its items and a CheckBox value against "yes"/"no". The trailing callback slots stay null, as they are for the simpler controls. I add the QCheckBox include.

One edge case: if a default is not among the items, setCurrentText leaves the combo box on its first entry. The validation elsewhere is probably meant to reject that. A test should load a user script that has a choice and a yes/no parameter. It should check that the form holds a QComboBox showing "round" and a checked QCheckBox, found by parameter name.